The command-line tool can send commands and program firmware on every port, but it cannot download a font or a logo image to the printers. Only the window-based tool can do that today. The CLI should do the same download: the font file with the printer's font command from address 0, and the logo with the command and base address from the LOGO settings. It should report progress, cancels and unanswered blocks just as firmware programming does. The default line rate and the fast transfer rate should also have one definition each, instead of numbers repeated across the code.

Today DoProgram runs its own block loop. It works through FStream in 256-byte blocks, fills each block with 0xFF first, and sends each with cmdWriteProgram using 3 tries. It waits 1200 ms where the address falls on a 4096 boundary and 600 ms otherwise, and it builds its cancel and no-reply texts inline. DoDownload probably carries a near copy of that loop, which needs a look. The download job also learns its file from four parallel lists: FFileNames, FFileLabels, FFileCommands and FFileBases. Any caller, including the CLI runner I want to write, would have to fill those four lists in step and know that the font goes out with 0x63 from address 0.

I'll pull the loop into one SendBlocks that takes a small transfer description. It holds the command, the base address, the sector timeout, whether to pad the last block, and two callbacks that word the cancel and unanswered messages. The only real differences between firmware and downloads are those values and the wording, so callbacks fit better than a third copy of the loop or a growing list of flags. On the file side, a plain TDownloadFile with FontDownload and LogoDownload builders, plus SetDownload on the worker, lets both the GUI and the CLI say "download this" without touching the lists directly.

Some details need care. The address sent is the stream offset plus the base, and the sector timeout is chosen from that address, not from the offset. Progress and ReportBrokenOff keep using the offset, so the byte counts match the file. Without padding, a short last block goes out with only the bytes read. With padding it is filled with 0xFF and sent at full length, which keeps the firmware behaviour. The 9600 defaults in the job origin, the worker and the UART, and the 115200 passed to SetLinkRate, change to DeliveredRate and TransferRate from a shared rates header, which still has to exist with those values.

Tests should pin down several things. Firmware still pads, still sends cmdWriteProgram, and still uses 1200 ms at sector starts. A logo with a nonzero base sends addresses offset by that base and chooses sector waits from those addresses. An unpadded last block carries its real length. The font builder yields command 0x63 and base 0. A cancel partway reports the bytes done, not the address.